The equation evaluator keeps the span of points a run covers only as a local count inside the simple draw routine. I want that span held as a start and end that each run resets from the current evaluation point count. Then other code can reset it too, and no run works from an outdated span.

Today EquationDrawSimple first checks `end` against g_nPointCount and then copies g_nEvalPointCount into a local `n`, which bounds the points 0 .. N. Nothing outside that function can see the span or reset it. Any later need to run over part of the points would have to thread that count through by hand. I'll keep a start/end pair in the file's unnamed namespace, so other files cannot write it. I'll also add a public reset that sets it to 0 and g_nEvalPointCount, declared in the header with a comment saying exactly that. I prefer this to exposing a global pair, because the reset keeps the invariant in one place.

EquationDrawSimple calls the reset after the early return, so the over-range case stays silent and leaves the span as it was. After the reset, `n` comes from the span's end. Because the reset reads g_nEvalPointCount on each call, a change to that count between runs is picked up. Nothing reads `start` yet. A test should pin down that a draw still fills g_nEvalPointCount samples. It should also check that after changing the count, the next draw uses the new value, and that the early-return path still returns 0.